A fatal coding error today only prints its message to standard output. The comment in show_fatal_coding_box notes there is no window layer yet. The user should also see a "Fatal Coding Error" message box with caption "ERRORS" and an OK button. The existing death tests for fatal coding errors must keep working without a person there to dismiss the box.

At present show_fatal_coding_box does nothing, and its comment says the standard-output message is the report. I want it to open a real box through platform::message_box, with no owner window (a default platform::Window), the text "Fatal Coding Error", the caption "ERRORS" and only an OK button. Once it does that, every death test that goes through KESTROVA_EXPECT_CODING_FATAL will hit the box. In a test run there is nobody to answer it, so each such test would probably stall or fail instead of exiting with the expected code and matching the pattern.

Rather than stubbing out show_fatal_coding_box for tests, I'll have the macro install a headless script inside the death-test child, before the flush and the dup2. The script expects exactly one box, with caption "ERRORS" and text "Fatal Coding Error", and answers it with box_ok. That way the tests also pin down the box's caption and text, not just the printed message. I still need to confirm that the argument order of Script().box matches how the headless layer checks caption against text. The macro's exit code and pattern stay as they are. I'll also update the header comment on show_fatal_coding_box to describe the box.